When a program under test prints an unexpected question and then waits for input, the test helper that waits for expected output hangs forever. This stalls the whole test run with no message. Instead, waiting for output that never comes should end after a bounded time with a clear test failure naming the missing text.

Today ReadUntil loops while the expected text is missing from output_, and on each pass it calls ReadMore. ReadMore probably does a blocking read on the pipe. If the child keeps the pipe open but writes nothing, for example because it is sitting at a prompt nobody answers, that read never returns and the test hangs. A timeout cannot be wrapped around a blocking ReadFile on an anonymous pipe easily. So before reading, I'll ask PeekNamedPipe how many bytes are waiting and call ReadMore only when there is data. When the pipe is empty, I'll sleep briefly and check a deadline taken from GetTickCount64 plus a new kReadWait of 60000 ms. Past that deadline I'll record ADD_FAILURE with the text and the wait, then return what was read so far.

If PeekNamedPipe fails, the writer side has closed, meaning the program and everything that inherited the pipe have ended. That matches the old stop when ReadMore returned false. Callers still get output_ back and can make their own assertions. A test worth having runs a child that prompts for something unexpected and checks that ReadUntil fails instead of blocking.